Time parsing rejects forms the station's data and operators actually produce. "8" or "12" alone, "08 : 00" with blanks around the separator, and "PM 2:15" with the marker in front all fail. A fraction after the seconds is scaled as if it were a decimal, so "03,5" comes out as 500 ms instead of 5 ms. Times should parse the way the platform's own time scanner reads them. Separately, two-digit and missing years are resolved against the real system clock, so tests that install a fake process clock cannot control which century a date lands in.

Today `LerHora` reads the hour with `LerNumero` and then insists on `settings.TimeSeparator` and a minute, so a bare hour is an error. It never skips blanks between the numbers and separators, so "08 : 00" fails at the space. Seconds and a fraction are optional. The fraction accepts one to three digits and is padded with trailing zeros, which turns "5" into 500 ms. An AM/PM suffix is looked for only after the time, once blanks are skipped. With a suffix, the hour is checked against 1..12 and folded with `h % 12`. None of this matches the platform scanner the station's text comes from.

I want `LerHora` to follow that scanner. That means an optional AM/PM before the number or after it, hour, then optional minute, then optional seconds, then optional milliseconds, with blanks allowed before every number and separator. I'll add small helpers: one to skip spaces, one to match a single character after blanks, one to read a time number after blanks, and one to read the marker. The number reader stops taking digits once the value reaches 1000, as the scanner does. Because the milliseconds keep the value as written, "03.5" is 5 ms and "03.042" is 42 ms. The separator before them is the regional decimal separator or a point, since the station's files carry points. I could have stretched `LerNumero` with a blank-skipping flag, but it also serves the date side, and its digit-count return drove the old padding I'm dropping. A separate reader is cleaner.

The marker reader returns 0 or 12 to add, or -1 when absent. I try it once before the hour and, only if nothing was found there, again after the seconds, so "PM 2:15 PM" doesn't pick up two markers. When a marker is present, an hour of 0 or above 12 is refused and the hour becomes `h % 12` plus the base. That keeps "12 am" as midnight and makes "13 PM" an error. A separator with nothing after it, as in "8:", must still fail, because the reader needs at least one digit. Trailing blanks are consumed at the end so the caller sees the real end. Out-of-range values such as "25:00", "12:60" or a millisecond count of 1000 still need to be rejected wherever the parts are encoded, which I should confirm. The same goes for leftover text like a fourth ":00", which probably relies on the caller checking that `pos` reaches the end.

The year change is small. `AnoCorrente` reads `AgoraSistema()`, which bypasses the process clock, so a clock installed with `InstalarRelogio` has no effect on how "07/03/25" or "07/03" expand. Switching it to `Now()` and including the clock header makes the century window and the default year follow whatever clock the process runs under.

The header comment describing the parsing functions should spell out the accepted time shapes and that short years follow the process clock. A benchmark that used the project's file append is also being moved to raw system calls, but that is unrelated to this file.

The tests should cover the new accepted forms: "12", "8", "08 : 00", " 8 :5: 7 ", "PM 2:15", "12 am", "08:00:03,5" and "08:00:03.042". They should check that a date followed by a bare hour, "07/03/2025 8", parses as a date-time, and that "12" is no longer an error. The rejection list should gain "8:", "13 PM" and "08:00:03.1000". A separate test should install a fake clock in 2080 and confirm "07/03/25" lands in 2125 and "07/03" in 2080, uninstalling the clock before asserting.